User controls from the setup can be run from hotkeys and bookmark scripts, but they cannot be placed on screen as clickable buttons. Users want each control shown as a button they can click to run it in the view where they clicked it, with the modifier keys held during the click. The screen overlay dump used in tests should list these buttons so their placement can be checked.

The overlay dump in this file writes one line per overlay element: the bubble, its lines, then the help pictures. The overlay is gaining a list of control button shapes laid out from the view, and the painter and pointer code will draw them and react to clicks. The dump has to report them as well, or tests cannot confirm where a button lands or which control it runs. I put them after the bubble lines and before the pictures. Each gets one line that says "scope" when its type is kControlScope and "action" otherwise, then the control number, the quoted caption and the box through rectText. That type constant comes from config/user_controls.h, so I include that header.

When no controls are defined the loop writes nothing, and existing dump expectations stay the same. A test should set up a scope control and an action control, check both dump lines, and check that the dump for a view without controls does not change.